Names longer than their row are cut to fit, but the cut can fall in the middle of a multi-byte UTF-8 character and leave a broken byte sequence at the end. Only names typed into the form are trimmed back to a whole character. Every stored name should end on a whole character, whichever way it is stored.

CopyName copies src into dst up to a size limit and turns tabs, line feeds and carriage returns into spaces, then terminates. It knows nothing about UTF-8, so a cut can leave one to three orphaned bytes of a character. storeName fixes this for the form by scanning the stored row afterwards, but any other caller of CopyName still gets the broken tail. I move that check into CopyName itself so every caller benefits, and drop the now-redundant block from storeName. Its strcmp against field->value() then pushes the trimmed text back into the field as before.

After the loop, src[i] being non-zero probably means the copy was cut (the loop header is not in the snippet, so I should confirm). I step back over continuation bytes (those matching 10xxxxxx) to the lead byte and work out the length it promises from its value (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2). If fewer bytes than that fit, i moves back to the lead byte before the terminator is written. When only continuation bytes lie behind, lead reaches 0 and nothing is cut. I also guard a null src. The header comment needs to say the cut now lands on a whole UTF-8 character. Tests should cover a cut in the middle of 2-, 3- and 4-byte characters, a cut just after a complete character, plain ASCII, a name that fits exactly, and leading stray continuation bytes.